Three print-capable windows, the IEEPROM editor, the communications debugger and the definition editor, each set up their own "any printer installed?" check and their own "print to PDF" file prompt. Most also carry two loose hooks that tests override. I want one shared default for all of them, so the behaviour and dialog text cannot drift apart, while tests can still replace both parts.

Right now TfniEDITOR holds two separate members, AskPdfFileName and PrinterAvailable. Its constructor fills them with a QPrinterInfo check and a QFileDialog titled "No printer: print to PDF file" with a PDF filter. PrintButtonClick then packs them into a PrintTarget on every call. TCommunicationsDebugger repeats the same code almost line for line. TDefinitionEditorDisplay already stores a PrintTarget, but it still builds the same two lambdas itself. The simplest fix is a single factory in ListingPrinter, DefaultPrintTarget(QWidget* parent), that returns the filled PrintTarget. Each window then keeps one Printing member set from that factory.

Keeping a PrintTarget member, and not calling the factory inside PrintListing, is what lets tests go on replacing Printing.PrinterAvailable and Printing.AskPdfFileName. The header needs ListingPrinter.h, and the .cpp files can drop QPrinterInfo. The editor and debugger tests have to move to the Printing.* fields. They should still check that with no printer, the chosen PDF file gets written and the selection survives.